The game scene is painted with the painter scaled down to scene units (15 to a pixel). Under that scaling the labels' text does not come out the way the window's own text does, since fonts are sized in huge scene units and then shrunk, and outlines and pictures go through the same shrink. Scene objects should be painted straight in the window's pixels, with one-pixel outlines, fonts at their point size for 96 dots per inch, and boxes in the same places, so that the scene looks crisp and matches the layout.

Right now both paint paths, the frame widget's paintEvent and GameWindow::paintEvent, call p.scale(kScale, kScale) before handing objects to ScenePainter. The painter then works entirely in scene units. A Shape gets a pen kOutlineUnits (15) wide and a box inset by half of that. A Line is drawn at its raw coordinates. A Label's font is built with ToQFont(l.Font, kUnitsPerPoint), which is 1440/72 units per point. A Picture is drawn into its raw rectangle. Geometrically this works, but the text is laid out at a very large size and then scaled down by the world transform. Text is probably where this goes wrong: hinting and metrics do not scale linearly, so the glyphs and their fit inside the label boxes drift from what a pixel-sized font would give.

The cleaner fix is to drop the transform and have ScenePainter convert every coordinate itself. I could try to fix up the fonts while keeping the scale, but then text would still be laid out under a fractional transform. Converting in one place keeps the painter in plain device pixels for everything. I'll add a small helper that turns a scene-unit rectangle into a pixel QRectF by multiplying by 1/15. Shapes, labels and pictures will use it. Lines multiply their endpoints directly. The outline becomes 1 pixel wide, and the font factor becomes 96/72 pixels per point instead of units per point.

There is one subtlety with the shape inset. It used to be subtracted in scene units before any scaling. Now I convert the box to pixels first and then adjust it inward by half a pixel on each side. That keeps the outline inside the shape's own size, matching the comment. Coordinates need not be integers in pixel space, though 10470/15 is exactly 698 and 2235/15 is exactly 149. Values that are not multiples of 15 land on fractional pixels, and antialiasing is on, so that should be fine. Pictures now scale their image into a pixel rectangle, which is the same result as before.

Along with this, the two p.scale calls have to go, or everything would be shrunk twice. The ScenePainter header comment also needs to say that the painter converts units itself, rather than that it expects a scaled painter. kScale may still be used elsewhere, for widget geometry or hit testing, so I'll check before touching it. I also need to confirm that ToQFont treats its factor the way I expect now that it gets pixels per point.

A test should paint a known scene into an image and check a few things. A shape at Left 150 should start at pixel 10, with a 1-pixel outline inside its box. A line's endpoints should map to X/15 and Y/15. A label's font should match a 12-point font at 96 dpi in pixels. The result should be identical whether or not a caller has left the painter untransformed.